When the open window is busy for more than a couple of seconds (a long compress, an editor write) and the user opens another PDF, the second start gives up quickly and opens a window of its own. Worse, that new window takes over the hand-over socket from the busy one, so later starts go to the wrong window. A second start should wait for a busy window and hand its files over once that window is free. A socket someone still listens on must never be replaced, and the socket should be usable only by the current user from the moment it exists.

Today hand_to_running_instance uses one timeout_ms, 2000 by default, both for connecting and, probably, for waiting on the answer. A window whose event loop is blocked still accepts the connection at the system level but never replies in time, so the caller treats it as absent and starts its own InstanceServer. Its listen() then calls QLocalServer::removeServer on any listen failure and binds again, throwing away the live socket of the running window. On top of that, with QLocalServer::UserAccessOption set on Unix, Qt binds the socket at another place and renames it over the path, which also replaces a live socket without any check.

I split the two waits. A connect either succeeds fast or nobody listens, so I cap it at a short CONNECT_MS with std::min and keep the long wait for the answer. The header default becomes a two-minute BUSY_WINDOW_WAIT_MS. I add instance_socket_is_live(), which only connects and aborts. listen() then removes the path only when the failure is AddressInUseError and nobody is live there; any other error, or a live listener, means it returns false and the program runs without a socket, as before. I could have kept the access option and tried to check liveness first, but the rename over the path would still race, so on Unix I drop the option and get owner-only access differently.

That difference is a umask of 0077 around the listen calls, so the socket never exists with wider bits, restored right after in all cases, followed by a chmod of fullServerName() to read and write for the owner. Windows keeps UserAccessOption, since the rename issue and umask do not apply there. The umask is process-wide, so it must wrap only the listen calls and the liveness check and removal between them; this needs sys/stat.h, QFile for encodeName and algorithm for std::min. The header comments for hand_to_running_instance and listen need updating to describe the new behaviour.

A test should listen, stat the socket path and check it is a socket whose mode & 0077 is zero; check that a second InstanceServer fails to listen and that the socket is still live afterwards; then start a second program with a file while the test blocks its own thread for a few seconds, check the process is still running at that point, and once the loop runs again, check it exits normally with code 0 and the window received exactly that file.